Sorting a Word selection by paragraphs or by text with the Ethiopic sort is slower and heavier on memory than it should be once the selection is large. The sort keeps a full sort key for every unit in one shared block, and most comparisons never need all of it. The Excel add-in and the shared ordering code are moving to a leaner form of the keys. The Word sort should move with them, so it stays quick on big documents and shares one path with Excel. The order it produces must stay exactly the same for Unicode, ZK2000 and the converted legacy encodings, ascending and descending, with Tigrigna on or off.

Right now SortKeys fills an addins_shared::SortKeyBlock. It reserves one end per text and room for the characters through SortValuesRoom. It calls AppendSortValue for each text into the shared chars, then EndKey. When the text is Unicode or ZK2000 it reads the text directly, with the matching source. For any other encoding it first converts the text to ZK Unicode and then builds the key with kSortSourceUnicode. SortTexts hands the block to EthiopicOrder and gets back a vector of size_t.

The shared code now offers compact keys. The sorter reports its digit set through CompactSortDigits, giving a count and the first and last letter digits. Each key is built into a scratch string with AppendCompactSortValue and added to the keys. The shared test checks that these keys give the same order and ranks as the whole keys, and the Excel add-in already uses them. I want the Word sort on the same footing. I am not inventing a Word-only shortcut such as trimming keys: the equivalence with the whole keys is proved once, in the shared code.

The subtle part is the source. The digit set depends on the source, so I have to choose it before building any key. The direct path uses ZK2000 only when the encoding is ZK2000 and unicode is off. In every other case, including the converted path, the keys are built from Unicode, so the source there has to be kSortSourceUnicode, as it is today. I compute the source once from a direct flag, reuse it in both loops, and clear one scratch string per text rather than allocating a new one each time. EthiopicOrder on compact keys returns uint32_t indices, so the order variable in SortTexts changes type. The later uses of order in SortTexts probably only index with it, but they still need a look.

For tests, the shared suite already pins the compact order against the whole-key order. It covers both sources, Tigrigna, descending order, empty texts and texts without letters. On the Word side, a check that SortKeys gives the same order as before would be worth having for Unicode, ZK2000 and one converted legacy encoding.